Drop the fused "blend rows down, then write into the target" span kernel. The separate down-blend and row-write kernels already give the same pixels. Each backend, plus the tests, has to keep a second path in step with them, and that is a maintenance burden. Leave fewer kernels to keep correct.

Today SpanKernels carries blendRowsDownInto, an array of three function pointers indexed by SpanBlend. Each one blends two rows that were blended across, down by wy, tints them and writes straight over dst under the alpha test at ref. The scalar table fills it with BlendRowsDownInto<Replace/BlendAlpha/BlendAdditive>, built on a shared WritePixel helper. The SIMD side factors a Down helper out for it. Its Blend functors also take the source both packed and as Low and High halves, so the fused path can skip repacking. None of this computes anything that blendRowsDown followed by write[blend] with orMask 0 cannot give.

So I drop the field and its scalar entries, fold WritePixel back into WriteRow, and inline Down into BlendRowsDownTinted as a lambda. The Blend signatures shrink to (s, d), and those that need the halves split them themselves. The test loop that compares blendRowsDownInto against WrittenReference goes, along with that helper and the test comments about writing straight over a target. The remaining down and across checks still need to pass unchanged. Any caller of blendRowsDownInto probably needs to switch to the two-step path, and I still need to look for one.